Today the headless command line can only render light curves (with optional bins or a polynomial fit) and convert files. Period analysis exists only through the GUI. There is no way to script a period search, and no way to render a phase-folded plot. Users who batch-process stars want two things. The first is to print the strongest periodogram peaks of a file from the terminal, with control over the period range, sampling and weighting, and optionally save the whole periodogram. The second is to render a phase plot for a chosen period and epoch, optionally writing the folded points to a file. The usage text must describe both.

ParseCommandLine currently handles a leading `--render` or `--convert`, plus help and version, and otherwise treats a first argument as a file to open in the GUI. In the render branch, `--bins`, `--sigma` and `--poly` go into RenderOptions, and `--bin-file` and `--curve-out` give output paths. After the loop come the cross checks: `--sigma` and `--bin-file` need `--bins`, and `--curve-out` needs `--poly`. Nothing in the parser reaches the period search or the phase folding, even though the GUI side has them.

I'll add a new leading mode, `--periodogram FILE`, with its own request kind and its own options struct. It takes the same load options as render, so the loop first hands each argument to ParseLoadOption and stops on any problem that reports. It reuses ParseBands for `--bands`, ParseView with kViewProblem for `--view`, and takes `--out` for the CSV. It also accepts `--no-weights`, `--min-period`, `--max-period` and `--samples-per-peak`. I'm giving it a separate branch rather than folding it into the render/convert loop. That loop's `render && …` guards would grow a third mode, and the option sets barely overlap. The numeric fields stay as typed strings, like bins and poly already are, so the runner can validate them the same way the period window reads its fields. The file argument gets the same check as render: it must be present, non-empty and not start with "--". A stray non-dash word reports "unexpected argument" and an unknown dash word reports "unknown option", matching what the rest of the parser says.

For the phase plot I'll extend `--render` rather than add a new mode, because it is another picture, drawn instead of the light curve. `--phase` and `--epoch` join the value options, and `--phase-out` joins the path options. The chained ternaries just grow. Afterwards the cross checks gain two rules. `--phase` excludes `--bins` and `--poly`, since a folded plot has no time axis for them. `--epoch` and `--phase-out` without `--phase` are refused, the same way `--curve-out` without `--poly` is refused today.

There are edge cases to watch. `--out` in the periodogram branch must reject an empty value. The period options only need a value to be present, and their ranges are checked downstream. An empty `--bands` list is refused with an example. Since hasValue looks one argument ahead, `--out --bands` would take "--bands" as the path. The render branch's value helper probably behaves the same way, so I'll leave it consistent rather than add a special case.

Other files need changes too. The header needs the new kind, PeriodogramRunOptions, and the phase fields on RenderOptions. The runner has to dispatch the new kind and fold for `--phase`. It also has to count the phase table among the outputs that must spare the input file. The usage text gets a synopsis line for each new form and a description of each option. The descriptions must match what the runner and the period window do: the five highest peaks, the default minimum period, samples per peak from 1 to 100 with 10 as the default, weights of 1/sigma² only when every observation has an uncertainty, and the CSV column order.

Tests should check the following. `--periodogram` with no file, or with an option where the file should be, is Invalid. Each option lands in the right field, and `--no-weights` sets the flag. Unknown options and stray words are rejected. On the render side, `--phase` with `--bins` or `--poly` is Invalid. `--epoch` or `--phase-out` without `--phase` is Invalid. A valid `--phase 1.5 --epoch 2450000 --phase-out x` stores each string exactly as typed.